When a find-items group is closed, its task line in the spy game panel is struck through only from the first word to the end of the last word on each laid-out line. The bullet is left unstruck, and each stroke's length depends on the text. A closed entry should be crossed out as a whole row: one 1-pixel stroke per text line, running from the bullet across the full width of the task text area. Every finished task then looks equally done, whatever its wording.

Today `DrawTaskLine` renders the line. When `remaining == 0` and a font is present, it hands off to `StrikeTaskLine`. That function works out a line height as the rounded sum of `font.getHeight() * scale` and the line spacing. It derives the number of lines from the laid-out height and sets the font's scale. It then walks `GetLayout()` line by line, skipping empty ones, and measures the last word with `getTextSizeW` so each stroke starts at the first word and stops at the end of the last. That measuring is exactly why the stroke stops short of the row and skips the bullet, since the text area begins at `at.x + bulletWidth`.

The simplest fix is to stop consulting the layout at all. I'll fold the strike into `DrawTaskLine` and draw each stroke from `at.x` with the width of `source.GetArea()`. That needs neither word positions nor a font scale for measuring, so the `setScale` call and the per-word loop can go. The early returns stay: no font, tasks still remaining, a non-positive line height, or no `CResManager`. Each of these now returns `height` directly. The line count still comes from `height + GetLineSpacing()` divided by the line height, so a struck row spans every wrapped line, and now empty ones too. I should check that nothing else depended on the font's scale being set here.

The separate method goes away. The header drops its declaration and the `aFont` forward declaration, which probably has no other user there. The panel test should pin the new extent at y 177 on the closed group: black at x 15, 100 and 194, with white at 195 marking the end of the stroke. White at 176 and 178 pins the 1-pixel thickness, and the open group must stay unstruck.